Two test files each carry their own copy of the same loop that runs a shell command through popen and collects everything it prints. I want that logic in one shared place, so both tests run commands and gather output in exactly the same way, and any later fix to it happens once.

Today ReadBackWithPython builds a Python command that re-reads a CSV file. It then opens a pipe with popen, reads 4096-byte chunks with fread into a string until nothing more comes, and calls pclose. The CLI terminal-progress test repeats the same block word for word. If popen fails, both silently end up with an empty string. Keeping two copies means one can quietly drift from the other. I'll move the loop into a small helper that takes the command and returns the collected output. It lives in a shared test header under the testing namespace, so each call site becomes a single const initialization.

I'm deliberately not changing the behaviour while I'm in here. A failed popen still gives an empty string, and I'm not adding exit-status checks. That keeps the existing assertions meaning the same thing. Tests that call the helper later should never expect it to throw. The analysis file sits in tavro::analysis, so I'll qualify the call as testing::OutputOf. It needs the new include in both files. I should also check whether the standard headers pulled in for popen are still used elsewhere before I drop them.